Screen readers announce several dialog boxes without names. These include the print dialog's printer list and its From, To and Copies boxes, the export field list, and the file dialog's File box and drive and folder lists. Each box should be read out with the caption shown beside it, with no ampersand mnemonic markers in the spoken name.

Today the dialogs pair a caption with its box at most through setBuddy, as with printerLabel in frmPrint and fieldsLabel in frmExport. Elsewhere they just add a bare QLabel next to the box. A buddy covers keyboard mnemonics, but the header comment I'm writing notes that lists and tables do not look for a buddy of their own, so a QListWidget like lstPrinter ends up with no accessible name. The plain "From"/"To"/"Copies" labels have no buddy at all. I'll add a DialogParts helper that sets the buddy and also sets the box's accessible name from the label text. It returns the label, so it fits inline in addWidget calls.

The text may carry mnemonics, so I strip every single "&" that is not followed by another "&", then collapse "&&" to "&". That way a literal ampersand survives. Boxes with no caption, such as the drive and folder lists and txtPath, get names set directly. A test should query the accessible interface of each box and check its name, including a caption that uses "&&".